When `extract_inference_chunks` converts its results into Python objects, it still does work per chunk while holding the interpreter lock. Each chunk gets its own heap block and its own owner object. Later, that calling thread frees one block per chunk, and each block was allocated by a worker thread. For reads that produce many chunks, this serial part scales with the chunk count rather than the read count. The calling thread should do owner creation and release once per read, with the arrays of all of a read's chunks viewing shared memory. The output must stay the same: same tuples, same order, same shapes.

Right now a worker turns each chunk of a read into a `PackedChunk` via `pack`. That allocates one float block, copies signal, encoding and features into it back to back, and stores the counts and shapes. `to_python` holds the GIL and, for every chunk, wraps that chunk's block in an owner capsule and builds the views from it. So every chunk costs one capsule to create, and later one block to free. Both happen on the thread that holds the interpreter lock, and the memory was allocated on a different thread. The read id string is already made just once per read, so I'll extend the same idea to the owner.

I plan to pack per read instead of per chunk. The new `pack` takes the whole `std::vector<sig::ChunkResult>` that `inference_chunks` returns. In a first pass it records a `ChunkLayout` for each chunk: its starting offset in the read's block, the element counts, the encoding and feature shapes, `has_features` and the position. It also sums the total size. Then it allocates a single block and copies each chunk's three arrays in at that chunk's offset. The resulting `PackedRead` holds that block and the layouts. In `to_python`, I make one capsule per read, then build every chunk's views at `data + c.start` against that shared owner. This leaves the tuple layout and the input-order traversal unchanged.

Another option is a single block for the entire batch. That would cut owners down to one per call, but keeping any single array alive would then pin the whole batch's memory. Per read is the compromise. Holding one chunk keeps only its own read's block alive, which is a few kB per chunk times that read's chunk count. I'll state that in the comment so callers understand how the memory is retained.

Edge cases. A read with no chunks has to yield an empty `PackedRead` with no allocation, so `pack` returns early when there are no layouts, and `to_python` already skips reads whose `chunks` is empty. This also covers value-initialised entries for reads with no samples. A chunk can lack features. Its layout then records zero features, and the copy is skipped, so offsets stay contiguous. When every chunk has zero size but at least one chunk exists, `new float[0]` still returns a valid pointer. Because `to_python` moves `read.data` into the capsule before the loop, I take the raw pointer first.

Changing the per-read result type means `process_batch` can no longer be parameterised on a chunk type and return a vector of vectors. It has to be generic over whatever each read yields, so `process_batch<PerRead>` returns `std::vector<PerRead>`. The training path then passes `std::vector<sig::TrainingChunkResult>` explicitly and keeps its flatten. `cut_all`, `cut_all_from_source` and the local in `extract_inference_chunks` switch to `std::vector<PackedRead>`. The lambda in `cut_inference` just returns `pack(...)`. Its comment should drop the remark about an empty read id per chunk.

For tests, I want to confirm that the output is element-for-element identical to before across several reads with several chunks each. That includes reads that produce no chunks, missing reads, duplicate requests, and both with and without features. Shapes and positions must match, and each array's values must come from its own chunk rather than a neighbour's offset. Every chunk of a read should share one base object, and chunks from different reads should have different bases. Dropping every result except one chunk must keep that chunk's data valid.